Right now the program throws away an unsaved study without warning. Closing the main window, choosing New, or opening another data file replaces the current work silently, even if it was edited after the last save. Before any of these happens, the user should be asked whether to save the changes, with the choices yes, no and cancel. Cancel, or a save that does not go through, must leave the study and the window as they were. Saving onto a file that already exists should also ask before overwriting it. Today one wrong click can lose an afternoon's work.

At the moment, TEcranPrincipal has no idea whether the study in Document differs from what is on disk. NouveauClick simply reactivates the Kovra menu and hides the welcome image. LireunfichierdonneesClick goes straight to the open dialog. The main window has no closeEvent override, so closing always succeeds. EnregistrerlesdonneesClick writes whatever path the save dialog returns and updates the title, but keeps no record of what it saved. Nothing stands between the user and losing edits.

I would rather not add a "modified" flag that every editing handler has to set, because one missed handler would bring back silent data loss. Instead I take a snapshot: contenuEnregistre_ holds TexteFichierDonnees(Document), the same text that would be written to the file. The study counts as changed exactly when the current text differs from that snapshot. I refresh it in three places: at the end of the constructor, after a successful save, and at the end of LitFichier. In LitFichier it has to come after AnalyseApresSaisie, because the analysis simplifies the study, and that simplified form is what the file represents. It is refreshed there even when the analysis reports an error. I also need to check whether TexteFichierDonnees depends on NomFichierDonnees. The snapshot is taken before that field is updated, so if the name ends up in the text, the comparison would always report a change.

One check, ModificationsTraitees, is shared by closeEvent, NouveauClick and LireunfichierdonneesClick. It uses PoseQuestion with cancel allowed. No returns true. Cancel returns false. Yes runs the normal save and then compares the snapshot again, so dismissing the save dialog, refusing to overwrite, or a write error all count as "not handled". When the check fails, closeEvent ignores the event and the other two commands return before doing anything. Overwrite confirmation goes through RemplacementAccepte before EnregistreFichierDonnees is called. I need to confirm that helper exists, or add it, and check how it interacts with the dialog's own overwrite prompt.

Tests should cover the following. Closing or choosing New on an untouched study asks nothing. An edited study triggers the question. Cancel keeps the window open and the document unchanged. Yes followed by cancelling the save dialog also keeps everything. No discards the changes. Right after reading a file, the analysis simplification alone does not cause a prompt. After a successful save, closing asks nothing.